Nothing checks how the encoder behaves when the operating system refuses to let it write the output. There are two cases: an output in a folder the user cannot write to, and an output that is an existing file owned by someone else. The tests usually run as root, and root ignores permission bits, so neither case is ever exercised. I want both pinned down. The run should fail with exit code 1 and an "error: …: Permission denied" message. No new file should appear, and someone else's existing file must be neither removed nor changed.

The safety tests already cover a failed task leaving no file and a full disk leaving no file. In each, the tool is run, the test compares an exit code of 1 and matches the error text. Nothing covers a refusal by the file system. This matters because the encoder's contract says a task ending with an exception removes its incomplete output. When the refusal comes from an output the tool never managed to open, that cleanup must not touch a file that already existed and belongs to someone else. No test currently guards this.

The obstacle is that the suite typically runs as root. A chmod does nothing there, because root writes anyway. So I run the tool as "nobody" by launching setpriv with --reuid=65534 --regid=65534 --clear-groups. This is simpler than creating a dedicated account, and it works in containers. When the test is not root, or setpriv cannot be found via QStandardPaths::findExecutable, it skips; that needs the QStandardPaths include. It also skips when vidmaro-run is not beside the tests. One more edge is a build folder that nobody cannot even enter. The output then says "Permission denied" but lacks the tool's own "error: " prefix. That is an environment problem, not a product failure, so it should skip rather than fail.

I want two data rows in testmedia::dataDir(). The first is a new name, for the folder-not-writable case. The second is an existing file copied from m_src, for the someone-else's-file case. The copy is made as root, so nobody cannot write it. Both rows start by removing any leftover file, so an earlier run cannot skew the result. The existing-file row takes an md5 before the run and compares it after.

The test should pin down these things. The exit code is 1. The merged output starts with "error: " and ends with ": Permission denied". The output's existence is unchanged, so no file is created and none is removed. For the existing file, the content is byte-identical. The folder row assumes the data folder is not writable by nobody. That probably holds for a root-owned tree, but it is worth a look on unusual setups. The header comments on SetOutput and OnTerminate get clarified alongside this, so the documented behaviour matches what the test asserts.